The paragraph layout can only be computed from a UTF-8 std::string, which it converts to UTF-16 on every call. The new manuscript editor already holds its text in UTF-16. It needs the same per-paragraph layout straight from that text, without a round trip through UTF-8. Otherwise restyling a long chapter pays for two needless conversions.

Today ParagraphLayout(const std::string&) builds a QString with fromUtf8, takes its utf16() buffer as a std::u16string_view, and scans that view for paragraphs. All the real work happens on UTF-16 units. The editor keeps its document as a QTextDocument, whose raw text RawText returns as a QString. To call the std::string version it would have to encode to UTF-8 just so the function could decode it again. That is wasted work on the restyle path the editor bench times. So I'll add an overload that takes a QStringView and holds the scanning body. The string version will only convert and forward to it, which keeps a single implementation. The temporary QString outlives the call because it lives until the end of the full expression. I also need to declare the overload in the header, and the header will probably need QStringView included.

A test should check that both overloads give identical TParaInfos for the same text. It should cover empty text (one empty paragraph) and non-ASCII text, so UTF-16 offsets are checked rather than bytes.